A player run now records a bug report when the user presses the report key. But nothing plays such a report back to check whether its script error still happens. I want to hand the player a report's folder and have it replay the run headless, in a scratch copy of the game's folder, up to the step where the report was made, and then say whether the error came back. This has to work with frames, screenshot and an explicit game file given when the game is not beside the report. The replay must use the same game-changing settings as the original run and nothing more.

Today ParsePlayerOptions knows the file-name options --screenshot, --replay, --record and --audio-out, and it names the game only through a positional argument. VirtualClock is true only for headless runs or when a replay file is given. To replay a report, the player needs two things. It needs a report folder option, and it needs a way to name the game explicitly when the game file is not beside that folder. I will add --replay-report to the file-name branch so it shares the "needs a file name" check. I will add a separate --game option that refuses a second naming. The positional path gets the same "named twice" check, so "--game a.qelf b.qelf" fails. --replay-report supplies its own input, so combining it with --replay or --record is an error. It also forces the virtual clock, because a replay's steps are counted, not timed.

The report must record which options of the original run affect the game. A replay then applies exactly those. I considered storing raw argv. That would drag in --headless, --frames, --seed, --replay-report and the game path, and those would conflict or double up when replayed. So I want a single PlayOptionsOf(PlayerOptions) that emits a fixed, canonical list. It emits --windowed or --fullscreen when one was set, then --skip-logos, then --script-budget N, then /TESTMODE. The seed travels separately in the session. The runner's StartSession now picks a seed up front so the session can store it.

The tests should pin down several things. From a mixed command line, only those play options come back, in that order. Parsing that output and running PlayOptionsOf again gives the same list, so it round-trips. replayReport and game are read correctly. The new bad lines are refused. The help text names --replay-report and --game. The round-trip check matters most, because a report written by one run must parse cleanly in another.